The test harness sometimes hands the library a stale commit number, one below a number it already took, but nothing checks that such numbers are refused. A job that silently accepts stale commits passes unnoticed. When a job settles in deterministic mode, its refused-stale figure should be checked against what the harness delivered.

Today `deliverSomething` sometimes sends an "odd" number. It is drawn below `lastCount_` for the stream, delivered through `PipelineFaults::DeliverCommit`, and traced, and then forgotten. `settleJob` compares recorded, committed, handed-back and open counts, but never `commitsRefusedStale`. I want a per-stream tally, `staleDelivered_`. It counts only deliveries where a real number has already been taken (`last != 0`), where the stream's job has a callback set, and where the delivery did not return an error. Anything else is no proof the library saw the number as stale. I check the callback before delivering, not after. I also stop updating `lastCount_` when `CommitAndDeliver` errors, because a number the library never got must not raise the bar for staleness.

The check belongs in settlement. It sums the tally over the job's `aFileIds` and reports a violation if `refused < delivered`. I use "less than" rather than equality, since other paths may refuse stale numbers too. It runs only in `Mode::kDeterministic`. With threads, a stale number can race the callback being set or cleared, so the count isn't exact. A test should pin down that a job which accepts a stale number in deterministic mode produces this violation.